MainWindow's widgets and state are public data members, and the tests reach straight into them: CurrentEditor, leftPages, documentTabs, mainPages, documentCounter and the settings base. That ties every test to the window's internal layout. The window should keep those members private. Tests should then reach the current editor and document counter through accessors, read the settings as a whole, and find named widgets by object name, so the internals can change without breaking tests.

The X-display test fixture reads window->CurrentEditor as a field and uses window->leftPages when it checks that Alt+S opens the "Szukaj1" menu without switching the left panel's page. Once those members go private, this file stops compiling. The editor is still needed publicly, so it becomes a call, CurrentEditor(), like the other test files now use. The left tab widget gets no accessor. I look it up with findChild<QTabWidget*>("pgcntrl_left") instead, the same way the other tests look up "pgcntrl_main", "pgcntrl_docs" and the checkboxes by their designed object names. Widget names from the form are stable and already checked in the pages test, so this adds no public API just for tests.

The behaviour under test stays the same. The left page index is recorded before the loop, and on each of the three Alt+S presses it must match that value. I call findChild each time rather than caching it. That is cheap and matches the original shape. If the name were wrong, findChild would return null and the test would crash instead of failing cleanly. Unlike the sites test, this one does not assert non-null first, and that is probably worth adding.